The Qt build of the application has no thumbnail browser and no options window, and its Open dialog shows no preview. The menu entries and actions for these stay unavailable. Users want these features wired into the main window so they can browse, configure and preview files as they expect.

In main, under the Qt build section, the window is already given its wizards through TWizardsLink and an image exporter through TQtImageExporter. Nothing hooks up the thumbnail browser, the options window or the previewing open dialog, so the items marked unavailable for them stay unavailable. The window now has hooks for this kind of plug-in part: ProvideMenuItem and ProvideAction to enable an item, SetStatusText, SetToolbarsFlat, StandardToolbar, and QtPrompter for its own file dialogs. TQtPrompter::AskOpenFileNames now defers to an OpenFileDialog callback when one is set.

I follow the pattern TWizardsLink uses and build a TBrowserLink from the window and settings, declared after the exporter so it is destroyed before the window at the end of main's scope. Its constructor should probably set OpenFileDialog on the window's QtPrompter and provide the menu items. It must not leave the callback pointing at a link that has been destroyed. A test should check that the items become available and that AskOpenFileNames goes through the preview dialog once the link exists, and falls back to the plain QFileDialog otherwise.